Several of our Python binding files each carry their own private copy of the same small template. It wraps a single-argument C function into a METH_NOARGS method entry, and it appears in the receiver bindings, the handle bindings and the HMI driver bindings. The copies are identical and drift-prone. Every no-argument method also has to repeat its own boilerplate docstring. We want one shared way to declare no-argument methods, provided by the bind layer, and every binding file should use it. The Python-visible methods and their behaviour should stay the same.

Right now each binding translation unit defines a local template `noargs<Fn>`. It builds a `bind::MethodSpec` from a name, a doc string, a `reinterpret_cast<PyCFunction>` of `&bind::noargs<Fn>`, and the `METH_NOARGS` flag. This receiver file uses it for `is_connected`, the three clock accessors, and the try-recv, recv-all and clear entries that get stamped out per packet type. The handle and driver files hold byte-for-byte copies of the same template. The cast and the flag really belong to the bind layer, which already provides `bind::noargs` and `bind::method`. So the fix is to move the helper there as `bind::method_noargs<Fn>` and delete every local copy.

I'm not keeping the local name and just re-pointing it. The three copies would then still sit in three anonymous scopes, and the next file would add a fourth. A name in the `bind` namespace that sits next to `bind::method` reads consistently in the method tables.

The shared helper needs two shapes. Here I still pass explicit docs, because these texts carry real descriptions, such as the clock docs and the per-type doc strings handed through the entry structs' `spec(name, doc)`. In the handle and driver tables the doc was only the `name($self)\n--\n\n` signature stub, so those call sites drop it. `method_noargs` therefore probably takes an optional doc and produces that stub itself when none is given. I need to check that whatever it generates matches what we passed before, so that `__text_signature__` and `inspect.signature` keep reporting `($self)`. I also need to check that the lifetime of a generated string is static, since `PyMethodDef` stores the raw pointer. This file already keeps its filled-in texts alive in a static deque for exactly that reason.

Beyond the three binding files, the bind header gains the template, and any other file that still has a private `noargs` should get the same treatment. A test should import the module and check that each converted method still exists, is callable with no arguments, and rejects positional arguments with a `TypeError`. It should also check that the signatures reported for `is_set`, `get`, `wait`, `disconnect` and `clear_alarms` are unchanged, and that the receiver docstrings still match their previous text.